The object ring's mirror-ball map leaves the objects looking like faint smoke rather than shiny solids. The brightness test measures them against a second run with the objects destroyed, which is clumsy. The objects should read as brightly lit solids, and a test should check this by measuring them alone, with the background left black.

Today the helper declared in this header, object_pixels, takes a frame and a "bare" frame of equal length and counts the pixels where the two differ. Those pixels give it a mean per channel, plus the 99th percentile and maximum of each pixel's brightest channel. The test feeds it two rings, one with the objects destroyed, each run from tick 9950 to 10100. I'm reworking the environment map: the objects' vertex normals are short and read mostly the middle of the ball, so that middle needs a dark night crossed by bright bands rather than a bright outer ring. With that, a cleaner measure is to zero the background, run a single ring from the scene's real first frame, and count every lit pixel.

So the function becomes lit_pixel_levels(frame, pixels). It skips pixels equal to 0 instead of pixels equal to the bare frame, and no longer needs a second frame. The ObjectPixels struct stays the same. The test should pin a lit-pixel count above a twentieth of the frame, a summed mean of at least twice the old map's value, and a p99 of at least 130.